A name store's lookup gives back an empty string both when it has no entry for a key and when its entry names nothing. Callers cannot tell "no entry" from "entry with an empty name". Lookup should report the two cases separately, for both the SQL-backed store and the file-backed store.

Today SqlNameStore::lookup returns an empty std::string when the query finds no rows. It also returns an empty string when the name table is missing and may not be created. A row whose name column is empty looks exactly the same. The cause is the interface: NameStore::lookup returns a plain string and documents empty as "gives none". So the fix is to make lookup return std::optional<std::string> on NameStore and on every override. No entry gives nullopt, and a present row returns its value even when that value is empty. I prefer this to a sentinel string or a separate hasEntry call, which would need a second query or round trip through the store's state. The missing-table path also becomes nullopt, since the store then holds no entries at all.

FileNameStore::lookup needs the same change. Its missing-key case becomes nullopt and its found line yields the text after the key, even when that text is empty. The NameStore header needs <optional>. The comment describing the contract has to spell out both meanings. Every caller of lookup probably compares against an empty string today, so each one needs a look to decide how it treats the two cases. Tests should pin down several cases for both stores: an absent key gives nullopt, a stored empty name gives an engaged empty string, a normal name comes back intact, and a missing table that may not be created gives nullopt.